When an error ends a page conversion, a command-line run or a combo box reaction, each place decides for itself how to turn the caught error into what the user sees. Some keep the class name and some drop it. One ignores out-of-memory. The same failure should read the same everywhere.

Today TXpsConverter::ConvertFixedPage has its own catch chain. It takes Exception, std::bad_alloc and std::exception and hands a class name and a message to LogPageError. The command-line tool has a separate CurrentErrorMessage helper that rethrows and keeps only the message. TqlxCustomComboBox::ReportExceptions catches just Exception and std::exception, so bad_alloc shows up as a std::exception carrying whatever what() says. Three copies have already drifted apart.

I'll put one rethrow-and-classify function next to SystemErrorMessage in the platform exceptions code. It returns a small pair of class name and message. Running out of memory reads as "EOutOfMemory" and "Out of memory". Other standard errors read as "Exception" with their text. Anything else propagates out of the rethrow unchanged, which matches what the old helpers did.

The callers then become catch (...) blocks. OnException now carries the description instead of an Exception, so the combo box test lambda must switch to reading .Message.

Tests should pin the bad_alloc text, the class name taken from an Exception, and that a non-standard throw still escapes.